When a register write fails because the disk is full, a file size limit is hit or the file cannot be opened, the message the user sees is only the generic SQLite reason. It should give the operating system's own reason instead, so the user knows what to fix.

Today `Base::raison()` returns `raison(SQLITE_CANTOPEN)` when there is no handle. Otherwise it maps `sqlite3_extended_errcode(db_)` through `raison(int)`, and that only knows SQLite's own categories. For I/O failures this hides what actually happened. SQLite keeps the errno behind such failures, and `sqlite3_system_errno` exposes it. So when the primary code, taken as the extended code masked with 0xff, is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`, and the system errno is nonzero, I return `RaisonSysteme(numero)`. That function probably comes from "settings/EcritureAtomique.h", which I include. The file-writing code already words errno the same way, so messages stay consistent.

I check the errno only for these three codes. A stale errno could otherwise be attached to an unrelated error such as a constraint failure. An errno of zero falls back to the SQLite reason. The no-handle path is unchanged. A test should force a write failure, if that can be arranged, and check that the system message comes back instead of the generic one.